Property-list files written as UTF-16 are refused today. Any file that declares UTF-16 is turned away as an unsupported encoding, even when its text really is UTF-16. Such files exist in practice, so readers lose data they could easily use. Please read UTF-16 text in either byte order, with or without a byte-order mark, and give the same values as the UTF-8 form, including non-ASCII characters. A file that declares UTF-16 but is actually written in single bytes should still be refused.

Today the reader looks for the encoding named in the XML declaration. It accepts UTF-8, US-ASCII and ISO-8859-1 and refuses any other name, UTF-16 included. The hardening test lists "UTF-16" among the refused cases, but the only example is a plain single-byte file that merely claims UTF-16. No real UTF-16 input is tested at all.

I won't trust the declaration to choose the decoder. The declaration is itself written in UTF-16, so the bytes have to be recognised first. I'll follow XML 1.0 appendix F. A byte-order mark (FF FE or FE FF) identifies UTF-16, and so does "<" paired with a zero byte as the first two bytes. Either way the byte order follows from the pattern. I'll convert the whole text to UTF-8 and drop the mark. Only then will I read the declaration, and refuse the file if it names something other than a UTF-16 variant. The conversion has to reject odd byte counts, lone low surrogates, and high surrogates not followed by a low one. A file whose declaration says UTF-16 but which isn't detected as UTF-16 is refused with its own message. The header comment on accepted encodings gains UTF-16.

The test builds one document holding "Café" and U+00FF. It writes the document out in both byte orders, each with and without a mark, and expects all four readings to equal the existing `cafe` value. U+00FF puts 0xFF into a byte, which exercises the low byte of its code unit. The old refused case stays, renamed to "UTF-16 declared, not written", so its meaning is clear.